The download benchmarks report only wall time, memory and a ratio against the other tool. When Halvorne misses the goal in a round, nothing shows where that time went. We need a way to run the Halvorne side of a benchmark under a profiler or tracer, such as strace counting syscalls or perf recording call graphs. It should be set from the environment, so nobody has to edit or rebuild the benchmarks. When it is unset, the benchmarks should behave exactly as they do now.

Today the support header gives RunTimed, which starts an argv with an environment and a timeout and records how long it took. The ratio report then prints medians, minima and maxima across the rounds. The benchmark programs pass the Halvorne command line straight to RunTimed. That tells me a round is slow but not whether the time goes to syscalls, fsync, hashing or decryption. This matters now because the download path is being changed so that writing and hashing run in the background. I want to confirm where a big download spends its time on a busy machine.

The simplest hook is a helper, Wrapped, that takes the argv and returns it unchanged when BENCH_WRAP is missing or empty. Otherwise it returns the words of BENCH_WRAP, split on whitespace, followed by the original argv. Each benchmark's RunHalvorne wraps its argv before calling RunTimed, so only our side is affected and the comparison tool runs plain. The splitting is deliberately naive: there is no quoting, so a wrapper argument containing spaces cannot be expressed. I accept that for commands like "strace -c -f -o /tmp/s" or "perf record -g -o /tmp/p.data". I also note in the comment that times and memory then include the wrapper's own cost, so ratios from a wrapped run are not meaningful.

Because the wrapper becomes the process RunTimed launches, the environment and the 21 timeout still apply. The size checks after the run are unaffected, since the output files land in the same target. While in the header, I also rewrap two long printf lines in the ratio report. The output itself stays the same. A test should pin down that an unset or empty BENCH_WRAP leaves argv identical, and that a multi-word value is prepended in order.